Screen-reader support for our custom controls only switches on once the first control of each kind has been built. Each control hooks its own accessibility lookup into Qt the first time one is constructed. Until then, and depending on which control happens to come first, the radio buttons, check boxes and mask edits are announced as generic widgets. We want their accessible roles available from the start and set up in one consistent place.

Right now TRadioButton's constructor calls ChoiceAccessible::install, which uses a once_flag to install the choiceAccessible factory. That factory qobject_casts every object Qt asks about and matches the class name against "TRadioButton" and "TCheckBox". TMaskEdit and TForm each do their own call_once to install a factory as well. So registration depends on construction order. A TCheckBox, for example, only gets its role if a TRadioButton has been created first, unless its own constructor also installs the factory, which I still need to check. Qt also runs several separate factories for every object. I'd rather not add more once_flags. I'll turn each piece into a plain builder that takes a QObject and returns the interface: one for radio buttons, one for check boxes, and the mask edit's maskEditAccessible.

A single central factory then picks the builder by class name. The builders use static_cast, so they are no longer checked. The dispatcher must guarantee the type and the non-null widget that the old code tested with qobject_cast and isWidgetType. The install calls come out of the constructors, and the mutex includes go with them. The declarations move to headers. A test should query the accessible interface of a TCheckBox and a TMaskEdit created before any other control, and check the CheckBox role and the mask interface.